At present the machine code for a whole edge (visit, then the updates and stop) is stitched together from two separately typed programs. Whatever both halves read, such as a state slot, a payload cell or a sum, gets loaded or computed twice on every edge. Visit's work should be done once per edge and reused by the updates. This matters because visit decides the edge's branch on a hot path.

Today BoundKernel hands MachineCode::compile_edge the visit program and accept_ as two separate TypedPrograms. Each one has its own registers and its own code, so nothing visit computes can feed the updates. I want a third kind of TypedProgram, compile_edge, built by one TypedProgramBuilder. It emits visit first, records its Bool answer as the first output, notes in visit_code_ how many instructions visit took, and then carries on with build_accept in the same builder. That way the builder's existing reuse of values covers both halves. I'm doing it this way instead of teaching the translator to match values across two programs, because the builder already has everything that sharing needs.

This combined program must never get machine code of its own, and run_accept must never run it. Its first output is visit's answer, not an update. So the builder needs a flag that stops finish() from translating it. MachineCode::compile_edge then takes a single program. When visit_code() is present, the translator runs those first instructions, branches, and then runs the rest. When it is absent, the program is a plain accept program. BoundKernel keeps edge_ alive for the columns it reads. If visit doesn't type as Bool, compile_edge returns nullopt. A test should check that the edge results match the interpreted visit+accept, both for edges that are declined and for edges that are admitted.